Dropping a large batch of files on the cat makes the animation stutter. Every answer from the trash queue redraws the cat's "eaten" bubble with all the names so far, so a drop of hundreds of files redraws it hundreds of times in one go. Separately, when a file cannot be trashed or put back, the caption shows the whole file name, and a long name spills far past the cat. I want the bubble to update once per run of answers that arrive together, and to be complete when the drop finishes. Long names in those captions should be shortened in the middle so they fit.

Today `swallowed` runs once per trash answer. When the answer belongs to the current meal and nothing is being returned, it calls `showEaten(list)` right away. `showEaten` rebuilds `CatState::Eaten` from `namesOf(*list)`, which walks every file eaten so far. With a big drop the queue hands out many answers in one pass, so the work grows with the square of the drop size. All of it runs between frames, and that is the stall. Making the queue yield between batches helps the frame clock, but each batch would still rebuild the bubble once per file.

I want to coalesce the updates. I'll add a `bubbleDue` flag to `CatOverlay`. The first eaten answer of a run sets it and posts a queued call with `this` as context, so the call is dropped if the overlay is gone. Later answers in the same run only append to the list. When the queued call runs, it re-checks three things before it calls `showEaten`: that `bubbleDue` is still set, that `list` is still `eatenFiles`, and that `returning` is not that list. A put-back or a new drop in the meantime must not bring back a stale bubble. `showEaten` clears `bubbleDue` itself, so any direct call also cancels a pending one. I prefer this to a timer because it updates as soon as the event loop is free, and it needs no delay to tune.

There are two places where waiting would be wrong. First, `feed` may settle answers synchronously while the user is still dropping. If anything went in, `feed` should call `showEaten` directly, so the bubble appears together with the accepted drop rather than one event later. Second, when the last answer comes in (`mealLeft` reaches zero on the current list), I flush any pending bubble at once so the final state is complete. The old "stop chewing on air" rule moves inside that branch: the cat goes idle only if the list is empty and it is still eating. The `returning` path is unchanged: a late arrival is sent home, and `finishPuttingBack` still runs.

For captions, I'll add a small `captionName` helper. Names of 18 characters or fewer pass through unchanged. Longer names keep their first 9 and last 8 characters, joined by an ellipsis, so the extension stays visible. Both `cannotTrash` and `cameHome` use it. The log line keeps the full private path and is not affected.

The existing eating test should pin the caption. Feeding "a very long name of a quarterly report.pdf" while trashing fails should refuse the drop and show `cantTrash("a very lo…port.pdf")`, and the test should then wait for the caption to clear before going on. A drop that is partly settled in `feed` should still show its bubble immediately. After the last answer the bubble should list every file, even if the queued update has not run yet. The TrashQueue batching and the bench logging switch are companion changes. I'll run the drop bench with logging on to check that the stutter is gone.